The table commands of the tool (dump, find and import) cannot carry BLOB contents. A dump or find cannot show what a memo or binary BLOB holds, and import cannot put BLOB data into new rows. A table with BLOB columns therefore cannot be dumped and rebuilt without losing those values. I want BLOB values read and written through the table's cursor. With `--blobs FOLDER`, each value goes to its own file in that folder, and the record shows the file's path; import reads such paths back. Without the option, memos appear as text and other BLOBs as hexadecimal.

Today `WriterFor` takes a const cursor and builds a `TRecordWriter` from only the stream, the format, the field list and the code page. `ImportRecords` builds its `TRecordReader` the same way, adding the locale. Nothing gives either of them a way to reach BLOB storage. A BLOB column's slot in the record image is only a reference into the table's BLOB file, so the reader and writer cannot produce or accept the bytes. The cursor already offers `BlobContents`, `OpenBlob`, `TruncateBlob`, `WriteBlob` and `CloseBlob`, so the missing piece is a bridge from the record I/O to those calls.

I'll build one `TBlobFiles` per command from the cursor and the folder, and hand it to the writer or the reader. Its read callback calls `cursor.BlobContents` for the field and image and returns the bytes as a string. Its write callback puts bytes into the new record's image: open the BLOB read-write, truncate it to zero, then write the bytes. I keep the folder in the same structure so the reader and writer can decide between files and inline text or hex. Probably an empty folder means inline. That decision belongs to them, not to this file. Writing the bytes through the cursor is better than having the reader fill the image slot directly, because only the engine knows how to allocate space in the BLOB file.

The subtle part is the BLOB's open state. An open BLOB seems to mark its slot: the signed 32-bit value at the field offset plus one goes negative. I'll test that with `LoadU32LE`, which is why the byte-order include is needed. The write callback opens the BLOB only when that value is non-negative. That way, if a BLOB is written twice on the same image, it is not opened a second time, and the truncate discards the earlier bytes. The BLOBs have to stay open on the image until `InsertRecord` has stored the row. Only after that does `CloseBlobs` walk the table's fields and close each BLOB field whose slot is still marked open. The dataset component follows the same pattern: it keeps edit BLOBs open until post or cancel.

Failure paths matter in the import loop. If `reader.Next` throws partway through a row, or `InsertRecord` refuses it, BLOBs already opened on that image would stay open. So the read and the insert run inside a try block that closes the image's BLOBs and rethrows. The existing `EInputError` handling and the transaction logic around it stay as they are. At end of input `Next` returns false and the loop breaks; that break leaves the inner block without reaching its catch or the `CloseBlobs` after it. Because a fresh `NewRecord` image is taken each iteration and nothing was written into it, no BLOB should be marked open there.

Both callbacks capture the cursor by reference, and `WriterFor` now needs a non-const cursor. The writer and reader live inside the function that owns the cursor, so the reference outlives them. The public `DumpRecords`, `FindRecord` and `ImportRecords` each gain a `blobFolder` parameter. Their callers in the command-line front end must pass it, and that front end must parse and validate `--blobs`. It should create the folder for commands that write into it, but not for import, which only reads the paths. The record reader and writer must also accept the new structure.

Tests should cover several cases. A dump with a folder should write one file per non-NULL BLOB and print its path. An import of that dump into an empty copy should reproduce the same bytes, including binary data and an empty value. Without a folder, memos should come out as text and other BLOBs as hex. A row that fails mid-import should not leave a BLOB open, and later rows should still import correctly.